The program numbers some records by reading the current maximum and inserting Max + 1 inside one transaction. On SQLite this already works, because write transactions run one at a time. On PostgreSQL a plain BEGIN lets two workstations read the same maximum, and both save the same number. The same Max + 1 pattern should give distinct numbers on both backends. A test with two real processes should prove it.

Right now `Connection::beginTransaction` issues `BEGIN IMMEDIATE` on SQLite, which takes the write lock at once. On PostgreSQL it issues a bare `BEGIN`, so nothing keeps two transactions from both reading `MAX(Seq)` before either inserts. Raising the isolation level to serializable would surface the conflict as a serialization error, but it would not block, and every caller would need retry loops. Row locks can't help either, because there is no row to lock for a maximum. So I give PostgreSQL the same rule SQLite has: after `BEGIN`, take `pg_advisory_xact_lock` on a key derived from the schema prefix. That serializes write transactions per set of databases, and the lock is released at commit or rollback. The key has to be identical in every process, so I hash it with FNV-1a and don't use qHash, which is seeded.

One edge case is the lock wait timing out after `BEGIN` has already run. In that case I roll back if the backend reports it is in a transaction, then rethrow. The guard's comment needs updating to describe this. The child helper needs a `maxplus` mode that loops over Max + 1 inserts inside `withImmediateTransaction`. The test starts two children with 1000 inserts each. It then checks that the row count is 2000, that there are 2000 distinct values, and that the maximum is exactly 2000, which means no gaps and no duplicates.